When a connect fails because the proxy set in proxy.txt cannot be reached, the player only shows "Нет сигнала". That reads the same for every station and gives no hint that the proxy is the cause. The status should say that the proxy is not responding. Everything that treats a failed connect as a failed connect should keep working with the new wording.

Right now this file keeps a fixed list of player statuses, kFixed, that IsPlayerStatus matches against, along with the buffering percent. The header now declares a second failure text, kNoSignalProxy. ResetAudio shows it instead of kNoSignal when the connect failed at the proxy. If I leave it out of kFixed, IsPlayerStatus would treat it as an ordinary title, and callers that filter statuses out would let it through. So I add it to the list.

Callers like IsTrackTitle compare directly with kNoSignal to single out a failed connect. That comparison would miss the proxy variant. Rather than repeating the two-way comparison at each caller, I give the file one predicate, IsNoSignal, that accepts either text. Other places that compare directly with kNoSignal probably still need a look. Tests should check three things. IsPlayerStatus should accept both failure texts. IsNoSignal should accept exactly those two and reject other statuses such as kStopped. IsTrackTitle should treat the proxy text as it treats kNoSignal.